The actor base class, which covers skaters, goalies, referee, coaches and crowd members, exposes its state machine, tactician, control record and attacking end. It gives no way to reach the actor's animations. Code that decides or plays animations needs that link from any actor. It should be absent until the match gives the actor its character.

Today the base actor holds a CTactician, a CActorStateMachine, a PlayStateRecord pointer and an attacksPositiveEnd_ byte. It has const accessors for the first three and AttacksPositiveEnd for the last. Nothing on it refers to the animation side. The header comment already says actors play animations, yet any state or decision code that wants to drive an animation has no common place to get the interface. I'll add a non-owning pointer to PlayerAnimationInterface with a const getter that returns the mutable pointer, the same pattern GetControlRecord uses. I'll forward-declare the class rather than include its header, to keep this widely included header light. I'm choosing a pointer over an embedded member because the controller arrives later, when the character is assigned, and other code probably owns it.

The main edge case is the window before assignment. I'll initialise the member to nullptr in-class so every constructor starts it null, and document that callers must check. The code that hands out characters still needs a look so it sets the pointer. That setter lives in other files. A test should pin down that a freshly built actor reports null and that it reports the assigned controller once set.